Fields marked as tolerant (ones some servers leave out) are handled badly by the layout reader. Once an optional field fails to read, every later tolerant field is skipped, so data a server did send goes unread. Also, a tolerant field that fails to read leaves no parse-error text, which makes such records hard to diagnose. The wanted behaviour is this: a tolerant field is still read after the optional run ends, and its failure is reported the same way a required field's failure is, but it still does not abort the record.

Today readLayout skips every field that is not kRequired once optionalRunOver is set. That includes kTolerant rows, so a tolerant field placed after an optional run that stopped early is never read. Only kRequired and kOptionalReported fields call recordParseError, so a tolerant failure is silent. The only thing tolerant currently gets right is the `continue` on failure: the member keeps its value and probe stays where it was, so the next field is read in this one's place. The comment on kTolerant even promises "without ending the optional run", and it says nothing about reading after the run ends.

I want the skip to apply only to the optional kinds. A small constexpr helper, isOptional, covering kOptional and kOptionalReported, states that intent better than another compound comparison. Reporting then becomes "everything except plain kOptional", which covers required, reported-optional and tolerant in a single condition. I'm not giving tolerant its own early-return path. Its failure should still leave the location as the parse-error text, but it must never end the record, and the existing `result > 0 || kTolerant` continue already handles that. Because probe only advances on successful reads, rows after a stopped run are read at the place where the run stopped. The doc comments on both the enum and readLayout need to say this.

Edge cases: a tolerant field that fails after the run is over still records its error and falls through, and the next required field reads from the same position. A later tolerant success does not restart the optional run, because optionalRunOver stays set. Tests should cover a layout of optional, tolerant and required fields where the optional field fails, and check that the tolerant field is read and that its failure location shows up in the parse-error text. They should also check that the cursor advances only when the whole layout reads. Callers that relied on tolerant being silent probably need a look.